The copy-preview form still builds its widgets by hand. Each one gets its own object-name call, and the OK button repeats the glyph, accessible-name, auto-default and click-wiring boilerplate. Other forms in the project now use the shared control helpers for this. Bring the preview form in line with them, so that naming, button setup and the error-guarded handler wiring are done one way everywhere. Runtime behaviour should not change: the same object names, the same accessible names, and the button should not be auto-default.

Right now the constructor of TfrmCopyPreview creates Label1, StringGrid1 and BitBtn1 directly and sets each object name with setObjectName. BitBtn1 is a QPushButton. It gets its icon from GlyphIcon(Glyph::Ok), and its caption and accessible name are both "确定". It has autoDefault turned off, and its clicked signal is connected to a lambda that wraps BitBtn1Click in RunHandler. The session/Errors.h include is probably only there for that wrapper. The main form's BitBtn3 carries the same block of boilerplate, and I'm moving it to the shared helpers too, so the two forms stay consistent.

I'll include forms/Controls.h and use Named for the label and the grid. The button gets built through BitBtn(this, "BitBtn1", caption, Glyph::Ok), and the click is wired with Bind to the member function &TfrmCopyPreview::BitBtn1Click. I still need to check that BitBtn sets the accessible name from the caption and turns autoDefault off, and that Bind still routes through RunHandler. If it doesn't, the error handling quietly changes. If Bind takes the handler as a pointer-to-member of a derived type, it may rely on the class being final or on a static cast. Marking TfrmCopyPreview final in its header is cheap, since nothing should derive from a preview dialog. Once nothing in this file uses Errors.h directly, its include can go. The grid's accessible name, its geometry, the setBuddy call and the other per-widget settings stay as explicit calls.

A test should open the preview form and check the object names Label1, StringGrid1 and BitBtn1. It should check that BitBtn1's accessible name is "确定" and that autoDefault is false. It should click the button and confirm BitBtn1Click runs, including that an exception thrown from it is still handled by the form's error path.